Trying a level with `hopwerk --try` (and `hopwerk-replay --try`) always plays it on Medium. A level author needs to see how the level plays on Easy or Hard too, since creatures scale with skill, so let them pick it with `--skill easy|medium|hard`.

Today the try code fixes the skill in a private constant, kTrySkill = 1, and InstallTryMode passes it to NewGameInLevel. Nothing the user types can change it. I'll give TrySession an int skill that defaults to 1, so existing callers still get Medium, and pass session.skill instead of the constant. Both front ends parse `--skill` and set trying.skill before PrepareTry. The parsing should live in one shared place, so I declare ParseTrySkill next to TrySession. It matches the name in any case by upper-casing it with VxrUpper and returns false for anything else. That way the two programs accept exactly the same words.

Edge cases: a bad name, or `--skill` with no value, is a usage error with status 2. So is `--skill` without `--try`, because a game started from its menus would silently ignore it. Tests should check the default Skill state of 1, EASY and hard giving 0 and 2 with the matching "Difficulty =" trace, and these usage errors. The help text needs updating as well.